Every patched input is currently filled by copying its cable's source into the input's own buffer, even when only one cable feeds it. That is a full block copy per cable per block that buys nothing. An input fed by a single cable should read its source's output directly, and modules should read through that view. Behaviour must not change. Multiple cables still sum, unpatched inputs read zeros, and a self-patched module still hears its previous block. Meters must show what the module actually read, and re-preparing must not leave inputs pointing at freed buffers.

Right now the graph writes into each input port's `buffer` before the module runs. It sums every cable, or leaves zeros, and every module reads `inputs[k].buffer` directly. That includes FlightPath, VectorField, Conflux, Bridge, Bulkhead, Rozezir, ThrusterArray, Translator, WaveformReactor and the test probe. The single-cable case is by far the common one, and in that case the copy just duplicates the source's output block.

The fix is for a port to expose a read pointer, `read()`. It points at the port's own `buffer` when there is no cable or when several cables are summed, and at the source output's `buffer` when exactly one cable feeds it. I'm keeping `buffer` as the owned storage rather than trying to alias vectors. The summing path and the zeros still need real memory, and the size checks in modules such as Bulkhead can keep using `buffer.size()`. Every module has to switch its reads to `read()`, otherwise it silently reads stale or zero data once in-place reading starts.

The delicate case is feedback. If a module feeds itself and writes its whole output before reading its input, which many modules do, then reading in place would hand it the samples it has just written instead of its previous block. So self-patched inputs must keep copying into their own buffer. A loop between two different modules is different. When the first of them runs, the other's output still holds its previous block, so pointing in place gives the right answer. When the second one runs, the first has already written, so it hears the current block. I'll check that the graph's ordering really gives that and that nothing else rewrites the source between runs.

Other edge cases. Removing one of two cables must flip the input back to in-place reading, and removing the last cable must point it back at its own zeroed buffer. The destination meter currently reads the input buffer. That buffer is no longer filled in the one-cable case, so the meter has to read through `read()` too. `prepare` reallocates buffers, so it must reset every input's pointer to its own buffer, and the next `process` re-establishes the in-place links against the new storage.

For the probe, I'll add a `writeFirst` flag so it writes its outputs before reading its input. That is exactly the pattern that exposes aliasing bugs. I'll also make it read through `read()`, and split the writing into `writeOutputs`.

The test should pin down several things. With one cable, the pointer equals the source's `buffer.data()` and the values and meter readings match the source. Two cables sum into the port's own buffer. Removing a cable goes back to in-place reading, and removing both leaves the port reading its own zeros. A self-patched writeFirst module hears its previous block and keeps reading its own buffer. In a two-module loop, the module that runs first hears the other's previous block and the second hears the current one, with both call counts checked so the expected values hold. After `prepare(16)`, every input points at its own buffer, and after one process the in-place link is back on the new output buffer with correct values.